CSV export walks the table's cursor record by record, moving it and posting any pending edit as a side effect, so it cannot spread the work across both cores. Export should only read the table and run faster, without ever silently dropping an unposted edit.

Today writeCsvText takes a mutable MemTable and calls First(), which posts an edit in progress. It then steps the cursor through every record, loading cells and texts a few records ahead. It hands on pieces of about a megabyte, reports progress every 0x10000 records, and leaves the last record current. Because the walk moves shared cursor state, it cannot be split across threads. I will make the table a const reference in writeCsvText and CsvFileWriter, and have the work read records in blocks on both cores. The writer can no longer post an edit itself. Rather than skip the edit, it refuses the export with ZemError. The caller, TableDocument::exportCsv, takes over the posting by calling Last() first, so it loses its const. On cancel, the cursor still goes back to where it was.

The header line, the byte-order mark and the one empty line for a table with no records and no header row go into a head string. ANSI conversion is applied to each piece. Tests should pin down four things: the refusal while editing, index-order output after Post, RecNo unchanged afterwards, and agreement with a record-at-a-time reference.